The download window's behaviour during a running transfer is only covered for the closing path that is already tested. Two other ways a user can end up leaving the window have no tests. One is the window's close box. It should still go through the confirmation prompt, end with the transfer's result code, show no report afterwards and leave the serial port closed. The other is a stray Esc keypress, on the window or on its log. It must never close the window or end the download. Flashing should carry on to its success report with the data intact.

The existing window tests drive the form through runWindow with a callback that fires as the log fills. closedByTheUserMidTransfer already checks that the serial callbacks are cleared and that nothing queued touches the freed window. What it does not cover is the close box itself, meaning a plain form.close(). It also leaves Esc unpinned. If the form is probably dialog-like, Esc may reject or close it by default. If the log widget passes the key up, the same thing happens. Either way the download would end silently in the middle of a flash, which is exactly what must not happen.

For the close box, I trigger form.close() once the log contains "Loader started..." so the transfer is really under way. I run it at 9600 baud so it is still running when the close arrives. The expectations are a result of 2, exactly one recorded box (the prompt and no final report), an inactive serial port and a simulated device that finishes cleanly. That pins down the point that closing goes through the same prompt and teardown as the other user-initiated stop, and does not skip to a report.

For Esc, I send the key both to the form and to ResultMemo, because either could swallow it or forward it. I record whether the form is still visible right after the keypresses, using a one-shot guard so the callback does not press again on later log lines. This time I run at 115200 baud so the test runs to completion quickly. The transfer must then finish on its own. I expect a result of 1 and a last box beginning "Brasvik|Flash programming successful:" with "8192 bytes programmed". The port should be closed. The simulated flash must hold m_data at its start, which proves the keypress did not damage the programming.

If either test fails, the fix belongs in the window's close and key handling rather than in the transfer. Esc has to be ignored while a download runs, and the close box has to route through the existing prompt. The transfer layer is being moved to a single event stream with a Finished record and a separate final report. The window probably consumes that stream, so I need to check that the "no report after closing" guarantee still holds there. I also sort the includes alphabetically while I am in this file.